The reader's own subscription list, the products this device has chosen, is read from whatever the server sends back. That includes error pages, documents cut off midway, and empty bodies. When the server fails, the app then gets an empty or partial list and shows the reader's notifications as switched off, even though nothing changed on their side. A failed fetch of that list should be treated like a failed connection: no answer reaches the screen, and what the reader had is left as it was. The general product list may keep reading any answer as it does today.

Today the product list parser never looks at the HTTP status. When loading finishes it parses whatever bytes arrived and calls the action exactly once. It does this at the end of the document, at the first parse error with the products completed so far, or with no products when no document started at all. That is fine for the catalogue of products. It is wrong for the user's subscription list fetched by userProductListWithTarget. There, an empty or truncated result is indistinguishable from "the reader switched everything off", so a server error overwrites the reader's choices on screen.

I don't want to change the behaviour for every caller. The catalogue path and its existing tests, such as the one where an error page gives no products, rely on reading any answer. So I'll add a per-request reading mode, defaulting to the current behaviour, passed through parserWithRequest and the constructor. In the strict mode the parser records the status code in a new didReceiveResponse override. In didFinishLoading it then refuses a non-success status: it logs, marks itself delivered and returns without parsing. didReceiveResponse also clears the raw data, which is probably right if a response is restarted, for example after a redirect. deliver gains a flag for whether the document was read to its end. parserDidEndDocument passes true. The parse error path and the fallback after a parse that never began pass false. In strict mode a delivery that is not whole must not call the action, and in the default mode both kinds still call it.

Edge cases to think about include an empty body with a success status. The parser never starts a document, so only the fallback deliver(false) runs and the action stays silent. A document that breaks off mid-element raises a parse error, which gives a non-whole delivery. A plain-text error page is either a parse error or no document. The _delivered flag must still keep any later callback from calling the action a second time. The client call for the user list switches to the strict mode, and the header comment needs a paragraph explaining the mode.

A test should feed parseData directly with the strict mode and count action calls. A whole list and an empty productlist element each give one call. A broken-off list, an error page and no bytes at all each give zero calls. The status check lives in didFinishLoading, so it needs a connection-level test or the fault-matrix journeys.